A failed track export currently shuts the whole program down, and so does a missing text editor, which also stops the live log. Wanted: report the error and keep running. If no editor is available, just say where the file went. Only remember the export path after a successful write.

Right now ExportTrackFile writes the file and then tries to open it in the text editor. If opening fails it throws a StationError. Both that error and a write error go through the same catch, which shows a critical box and calls EndProgramAtOnce. That sets unloaded_, ends the program, and skips the unload steps, so the window position never gets saved. cmdExport_Click checks unloaded_ to decide whether to store the path. Ending the program is far too harsh, because it also kills the live log. I'll have ExportTrackFile return bool. On a write error it shows the message and returns false. After a successful write, an editor that won't start only gets an information box giving the native path, and the function still returns true. EndProgramAtOnce goes away, and the comments on unloaded_ and the path setting need updating to match.

Tests should check that an unwritable path gives one critical box, no program end, and no stored path. The full-disk case needs a file size limit, and the test should confirm the earlier file of the same name stays whole with no partial file left beside it. That depends on WriteTrackExport writing atomically, which I still need to verify. Closing the window should then run the unload step and save the position. When the editor fails, the test should expect an information box that contains the path, the file written, and the path remembered.